When the patcher cannot create the new archive, the only message is "cannot create the new archive" plus the path. The user cannot tell whether the name was already taken, access was refused, or something else went wrong. The message should say why, the way failed opens already do.

Today Win32Platform::createNew calls CreateFileW with CREATE_NEW and FILE_FLAG_OPEN_REPARSE_POINT and returns null if the handle is invalid. GetLastError is dropped. The openFor* calls already take an optional OpenFailure out-parameter, so createNew should take one the same way, defaulted to null in the interface. Inside the failure branch I'll read GetLastError, then map it with the existing failureOf helper, passing the widened path as the other opens probably do. A null pointer must still be allowed.

Every implementation and wrapper has to pass the parameter through: the POSIX files, the Wine prefix, the fake platform and the hook and forwarding wrappers. On POSIX, when the permissions cannot be copied from the model file, the new file is discarded, and that case should report denied. applyPatchSet then adds describe(failure) to its explanation. A test should pin down that creating over an existing file, a link, or a dangling link fails and reports denied.